The recordings catalogue and the podcast export engine reach straight into the application's settings singleton. That couples them to the global preference file, so they cannot be built or tested with another source of user data. The catalogue should take its names-and-colours store from whoever creates it. The export code should receive the options it runs with, not go looking for them in settings itself.

Right now RecordingsCatalogue::adoptScan and loadUserData call Settings::getInstance() to add and load the podcast records. The export engine's ExportSettings struct carries a static fromSettings() that reads the settings store from inside the podcasts layer. Both make the podcast code depend on Settings. I want that dependency to run the other way. So I am pulling addNewPodcastData and loadPodcastData into a small RecordingUserDataStore interface. Settings implements it and marks both methods override. The catalogue gets a store reference in its constructor, and the command-line findRecordings passes *Settings::getInstance().

The reading of export options moves onto Settings as getExportSettings(). It fills format, loudness target, MP3 bitrate and sample rate from exportOptions, and save64Bit from getSave64BitPodcasts(). ExportSettings itself moves to its own header so Settings can include it without pulling in the engine. Every caller of fromSettings() switches over: exportPodcast, the command-line exportRecording, DeinterleavePodcastThread (through a new static exportOnThread), and the options-model test. savePodcastData stays off the interface, since the catalogue never saves. Tests should check that getExportSettings reflects saved options (mp3Bitrate 320 after saving). Ideally a catalogue test should use a fake store to show that records are added and then loaded on a scan.